The program's own texts are in Portuguese, but everything Qt supplies shows up in English. That covers the standard Yes/No buttons in confirmations, the print dialog's title and buttons, and the folder chooser's Cancel button. Portuguese-speaking (Brazil) operators then see mixed-language dialogs. Qt's built-in texts should appear in Brazilian Portuguese whenever the system provides Qt's translations. Number and date formats should stay as the program already sets them.

Today the TAplicacao constructor sets the application name and turns off quit-on-last-window-closed, and it installs no translator. So QMessageBox standard buttons, QPrintDialog and QFileDialog all fall back to Qt's English strings. Qt ships these strings in its qtbase catalogues, presumably under the translations path that QLibraryInfo reports. The fix is to load qtbase_pt_BR from there and install it on the application. I am only after the texts, so I'll load a QTranslator and leave QLocale alone. Changing the default locale would also change number and date formatting, and the program sets that itself.

I'll make this a static function that returns bool and call it from the constructor. The UI test can then call it as well and assert that it succeeded. It has to be idempotent. I'll give the translator an object name and check for a direct child with that name before loading again. The translator is parented to the application object, so it lives exactly as long as the application. If the catalogue is missing, load fails and the function returns false, and Qt simply stays in English rather than breaking startup. It also returns false when no QCoreApplication exists. The test should check that Yes and No read "&Sim" and "&Não". It should also check that the print dialog title is "Imprimir" with its buttons translated, and that the folder chooser offers "Cancelar".